The test helper that writes JPEGs only lets a test choose the first component's sampling factors. Every other component is always coded 1 x 1. A regression case for the skip-scanlines issue needs a file whose luma is 1 x 4 and whose second component is 1 x 2, so that libjpeg's context-row upsampler runs. The helper cannot produce that file today, and it should be able to.

In CompressJpeg the helper sets h_samp_factor and v_samp_factor for each component. It uses coding.lumaH and coding.lumaV for component 0 and 1 for all the others. JpegCoding has no field for any other component's sampling. The new skip test has a "1x4, chroma 1x2" row, which exercises fancy 1 x 2 upsampling with context rows together with 4-row groups. That row cannot be encoded with the current helper. I will add chromaH and chromaV to JpegCoding, defaulting to 1. Every existing caller that builds a JpegCoding then gets the same files as before. Component 1 will take these values, and components 2 and above stay at 1.

I am limiting this to the second component and not adding a per-component array. The test only needs that one component to differ, and a flat pair of ints matches the style of lumaH and lumaV. I will also update the struct's comment so it says the second component may use chromaH x chromaV. For grayscale, num_components is 1, so the chroma fields have no effect there. A chroma factor larger than the luma's would be an odd choice, but it is left to the caller. The test table fills these fields from SkipCase. It should check that every pixel of the chroma 1 x 2 case's output matches libjpeg's full decode or the plug-in's result on it.